When the program builds a backup or transfer archive, some files it packs sit in folders other users can write. Today a member is read by plain path at whatever moment the zip library gets to it. By then a folder on that path may have been swapped for a link to some other file. Members from such folders should be read only from what is actually under their expected folder, with no links followed. If that cannot be done, the archive should be refused and name the file.

Right now TZipMember carries only the name inside the archive and the file on disk. The writer probably hands that path to the library as an ordinary file source, which reads it later. Checking the path when the member is chosen doesn't help, because the folder can change between the check and the read. So the member needs an optional root. When the root is set, the writer should use a custom source that walks from the root without following links at the moment the library opens the file, then read through the descriptor that walk produced. An empty root should probably keep today's plain-path handling.

Adding a constructor taking name, path and a defaulted root keeps existing two-argument brace initializations compiling. I keep the default constructor for containers.

The custom source has a few cases to handle:
- The library can ask for stat before open, so that query needs its own walk.
- The library may open the source again later, so each open must start from a fresh walk.
- The first file that cannot be reached should be reported by name.

Tests should cover these:
- A folder replaced by a link after selection makes the archive fail and names that file.
- An intact member still round-trips.
- Members without a root behave as before.